The main window's control set-up is one long routine that mixes the menu, the quiz page and the signal wiring, so it is hard to follow. A start-up step that fails is skipped without a trace. I want the set-up split by concern and each skipped step logged.

Today buildControls creates the menu bar and its three actions, the tab widget, every quiz control and the connections in one body. I am splitting it into three private helpers, one for the menu, one for the quiz page and one for the wiring, and declaring them in the header next to buildControls. Since the menu helper takes the window's QVBoxLayout, the header needs a forward declaration of that class. skipOnError currently swallows anything with catch (...), which hides real faults. It should catch only RuntimeError and log a warning that names the step along with the error's number and text, so every call site now passes a label. Other exceptions will then propagate, so each wrapped step still needs a look to confirm it throws nothing else.

Form_Unload's Cancel and SSTab1_Click's PreviousTab are never used. I am adding comments saying they are kept for the handler signatures, so nobody removes them. Tests should pin the focus chain and confirm that only the first 32,760 verbs are loaded, with a message, when the file has more.